The S7 protocol access dialog and the KNX access dialog are created at program start, and so are their large table grids. That makes startup slower for grids that may never be opened. Startup should not pay for them. Each dialog should still show correct grids, with current language texts, when it is first opened.

Right now the TFS7_Protocol_Set_Access constructor builds both pages and puts a GridView into each through Make_Grid. Set_Lang then applies the header and hint texts to ACG_S7_Read and ACG_S7_Write at once. TFKNXAccess does the same for its one grid and also sets the column width there. The dialogs live for the whole program, so the costly grid construction runs at startup whether or not anyone opens them. I will keep the pages in the constructor, with only an empty layout each. The grids get built lazily by a single idempotent builder, and the grid pointers start as null. Every entry point has to call the builder: setVisible before the base class shows its children, so the grids are laid out with the dialog, and also FormShow and Shown_Grid. Shown_Grid therefore loses its const. Table_From_Grids stays const and still needs a look, because it probably reads the grids. It may be reached before any showing.

Set_Lang can run before the grids exist, so it has to skip them. The builder then applies the texts itself, which means a language change made before the first showing still shows up in the grids. The same applies to the KNX dialog, including its column width. A test should change the language before opening the dialog, then check a header and a tooltip, the grid's visibility, a column width and the loaded cells. The benchmark has to read the grid member after showing, not before.